The main window currently owns the file list's data on its own. It allocates a record for every row and frees it by hand. It keeps the running totals next to those records, and it reads a row's folder and name back out of the cell text. Other windows reach it through a global pointer. This makes the window fragile and hard to test, and it is easy to free a record while a row still points at it. The window should become a view over a self-contained file list that owns the entries and their totals. Row removal, the status pane and lookups should all go through that list.

Today CVESKDlg holds a FileListTotals member. Each row's item data is a heap AudioFileInfo that RemoveEntry deletes one row at a time and FreeAllEntries deletes in the destructor. EntryFolder and EntryName rebuild a path from the PATH and NAME column text. RowOfEntry compares raw void pointers. The window also publishes itself through g_pMainDlg, which it sets in OnInitDialog and clears in the destructor. It seeds g_sourceTypeTable["FLAC"] on init as well. The loader builds a CLoadedFile per probed file and hands it to AppendRow. So ownership, totals and identity are spread across the window and the list control's cell text.

I want a CFileList member, m_files, that owns FileListEntry values and keeps the totals itself. Totals() then just forwards to m_files.Totals(). Rows keep a pointer to their entry as item data, and EntryAt(nRow) casts it back. ReadRowFields reads the AudioFileInfo inside the entry. OnFileOpen asks the entry for FullPath() instead of joining cell text, so a path no longer depends on how the columns show it. AppendRow takes a FileListEntry by value, and the loader's row sender moves entries straight into the payload.

For removal I could keep a per-row RemoveEntry that calls into the list, but then every caller repeats the busy flag, the update suppression and the status refresh. I'll use RemoveRows, which takes a function returning the next row to delete or -1. It holds m_bBusy at 1 with a scoped rollback, so an early exit still restores it. It disables updates, deletes all the rows first and collects their entries, and only then hands the whole batch to m_files.Remove. That ordering matters: no row may keep a pointer to an entry that is already freed. RemoveRows also calls RefreshListStatus, as the old one-row removal had no equivalent. A new ShowListTotals writes pane 0 from the list's totals. It is used both at creation, where it replaces the hard-coded "No file", and on the status timer.

The global g_pMainDlg goes away along with its setup and teardown. Anything that still reads it will probably need another way to reach the window, and that needs checking across the project. The FLAC line and the local FromUtf8 helpers go too. The status-bar call becomes SetPaneTextAndTip. TaskMaker's include moves under filelist, and the loader now calls ProbeFoundFile and shows its message if there is one. The file-open "not found" path must still find the row again by its entry after the modal question, because the rows can shift while the question is open.

Tests should check the following. Removing rows updates the totals exactly once per removed entry. An empty removal leaves the list and totals untouched. After a removal no remaining row's item data refers to a removed entry. m_bBusy returns to its prior value. On an empty list, pane 0 matches what the list's totals report. EntryAt returns null for a row without an entry.